When a window is closed while it is waiting for one of its SNMP requests to go idle, the close can delete that request. The wait then reads the freed request again. The wait should stop as soon as the request is gone, without touching it again.

WaitUntilRequestIdle loops for as long as the guard lives and the request still has an answer outstanding. Each pass runs Application->ProcessMessages and then checks RequestHasAnswerOutstanding(request) again. The guard only says whether the owner is alive. A close handled inside ProcessMessages can delete the request through TFeatureFrame::DeleteRequest while the frame itself survives. The next check then dereferences a deleted request. The helper has no way to know about that, because the request's ownership lives in the frame.

I'll add an optional callback, a std::function<bool()> that defaults to nullptr, and call it right after the guard check on every pass. When it returns true, the wait returns false before the request is looked at again. The frame supplies the callback. It needs a Holds query, and the callback reports gone when the frame token has expired, or when the request was held on entry and no longer is. WaitIdle's final result reuses the same check. A test should close the window during the wait and confirm the request is never read after it is deleted.